Several test files have lines that run well past the project's line width. The worst case is the extraction-step test table, where the spelled-out ladder names Extraction, Borderline and NonExtraction repeat on almost every row and push rows off the screen. A few other tests pack two checks into one assertion or one long streamed message, which makes a failure hard to read. I want these tests reflowed so every line fits and each failure points at one value. The set of cases, their inputs and their expected results must not change.

The extraction-step test builds a table of ExtCase rows with designated initializers. Each row sets a few inputs (skelAP, APIdx, J, ALDMx, ALDMn, lips, kimEI, molars, OJc) and the expected branch, ladder and rung. Today the struct's defaults are written in full, ExtBranch::SagittalMild and SpaceLadder::NonExtraction, and both `using enum ExtBranch` and `using enum SpaceLadder` come after the struct. Every row that expects a ladder spells it out as `.ladder = Extraction` or `.ladder = Borderline`. That name is the longest field in most rows, and it is why so many lines, or pairs of rows on one line, overflow.

I want the ladder values to be short in the table. The clinic already refers to the three ladders by letter, so A, B and N are natural names, declared as constexpr SpaceLadder values right before the struct. A one-line comment will record what the letters mean. Once those exist, `using enum SpaceLadder` is no longer needed, and that drops three loose enumerator names from file scope. I'll keep `using enum ExtBranch` because SkeletalII, SkeletalIII, SagittalMild and None read clearly and are not the width problem. I'll move it above the struct so the default member initializers can use the short forms too. Renaming the enumerators themselves would be the other route, but it would reach into production code for a test-layout issue, so I'm not taking it. Single-letter names at file scope could clash with something else the test includes. That still needs a compile check, and it is probably fine since they stay local to this test file.

The rows themselves stay exactly as they are. Every field value, every boundary pair (7 against 6.99, "153.99" against "154", 1.99 against 2, -1 against -1.01) and every expected rung is kept. Only the grouping of rows onto lines changes, so that each line fits. The section comments (branches, ladders, SagittalMild extraction, and so on) also stay where they are. The LowerLipInSinglePrecision table switches to B and A as well, keeping the rows 4.7/2.3 → Borderline and 4.5/2.5 → Extraction.

The same width and readability cleanup applies elsewhere. In the extraction-analysis entry-range loop, I'll bind `row.entries` to a const reference so the streamed message fits on one line, and wrap the tuple list of the incisor-floor loop onto its own line. In the diagnosis-form test, one EXPECT_EQ compares a pair of optMolarRtIdx and optCrossRtIdx against a pair of int16_t. I'll split it into two EXPECT_EQs so a failure names the field that was wrong. In the diagnosis-page word-table test, the assertion concatenates ClassWord(i) with CrossBiteWord(i) and compares that against the concatenated expected strings. That can hide which word failed, and a shift between the two strings could even cancel out. Two EXPECT_STREQ checks per index are stricter and clearer.

The edge cases to watch are all about keeping the tests the same. The row count must be unchanged and no designated field may be lost in the reflow. The designators also have to stay in member declaration order. Reordering is easy to do by accident when rows are rejoined, and the compiler will reject it if it happens.

For verification, the test bodies and assertions in the extraction test don't change, so the suite should pass exactly as before. The split assertions in the other files check the same values more strictly. Beyond that, I'll check that no test line still exceeds the width limit.